Painting a blurred shadow under a layer that shows a large photo is much slower than it needs to be, especially when the picture is exported at several times the screen's density. The shadow bitmap is built at the full output resolution even though a wide blur smooths away any detail at that scale. The shadow is also painted over every pixel under the photo, where the opaque photo then covers it completely. Shadow rendering should cost time in proportion to what is actually visible, with output that looks the same to within a level of rounding.

Right now `CAShadowPainter::paint` sets the shadow bitmap's density to `pixelsPerPoint`. The only thing that lowers it is the `maximumShadowPixels` cap, which is there to stop huge layers from allocating huge bitmaps. When the drawing is a pattern, the shape is painted into that bitmap with whatever filter the pattern already has. The blurred alpha is then scaled back up through a mask using `CAIRO_FILTER_GOOD`, and the shadow color is masked over the whole expanded area. So a 3× export of a photo with a soft shadow blurs a bitmap nine times larger than the screen would need. It then resamples it with an expensive filter and fills even the area the photo hides.

The extra resolution buys nothing once the blur is wide. A Gaussian spread over a few pixels per sigma and scaled up smoothly differs from a finer one by less than one level. I want density to be the smaller of `pixelsPerPoint` and a fixed number of pixels per sigma, and I'll call that constant `maximumPixelsPerSigma`. This applies only when `sigma > 0`. With no blur the edge must stay crisp, so density stays at `pixelsPerPoint`. The existing pixel-count cap runs after this and can still lower density further. Because the bitmap is now often much coarser than the source, I switch both filters to `CAIRO_FILTER_BILINEAR`. When the drawing is shrunk into the shape bitmap, plain sampling is enough because the blur averages afterwards anyway. When the mask is scaled up, bilinear is already smooth at these ratios. The drawing's pattern belongs to the layer and is reused elsewhere, so I read its current filter first and restore it after painting. Otherwise the layer's own content would silently change how it samples.

The second saving is to skip pixels that the layer's own opaque drawing will cover. I'd rather not guess this from the bounds, because a drawing can be transparent in places. Instead I ask a helper, `CAOpaqueCore::of(shape.drawing, shape.extent)`, for an opaque rectangle if it can find one. When there is one, I clip to the offset shadow area minus that rectangle using an even-odd rule. The core is not offset, because the drawing sits at the layer's own position, not the shadow's. If the core pokes outside the area, even-odd would include that leftover piece too. That is harmless, because the mask is transparent beyond its surface. The whole clip sits inside `cairo_save`/`cairo_restore`, so callers see no leftover clip. I set the fill rule back to winding anyway, to be tidy. When there is no drawing, or no opaque core, the clip is skipped and behaviour stays as it is now.

I still need to check `CAOpaqueCore` itself. It must return only a rectangle that is truly fully opaque in the drawing's coordinates. A pixel that is slightly off at the edge would open a visible hole in the shadow. It should probably shrink its answer inward by a pixel.

Tests should cover three things. First, a blurred shadow of an opaque image rendered at a high scale should match a reference to within one level. Second, with `sigma` at zero the shadow edge should still be sharp at full density. Third, pixels under an opaque drawing should be untouched by the shadow, while a drawing with transparent areas still shows the shadow through them. A check that the drawing's pattern filter is unchanged after painting would also pin down the restore.